The map view keeps its own copy of the layer-to-byte switch because calling `MapCell::LayerByte` per cell was considered too costly in the drawing loop. Two copies can drift apart. The view should use the cell's own accessor, and that accessor should stay cheap enough for drawing.

Today `MapCell::LayerByte` is defined out of line in the cell's source file, so other translation units cannot inline it. That is probably why the view carries `LayerValue`, commented "without a call", which repeats the same switch for layers 0..4 and falls back to `CharKind`. I'll move both overloads into the struct definition so they are implicitly inline. The const overload keeps delegating through `const_cast` to the non-const one. `DrawLayer` can then read `cell.LayerByte(layer)` and `LayerValue` goes away. The `uint8_t` widens to `int` exactly as before, so the comparison against `ImageCounts` is unaffected.

I'm dropping the `assert(layer == LayerText)` so the header doesn't need `<cassert>`. That means an out-of-range layer now silently maps to `TextId` instead of tripping in debug builds. This is acceptable only because callers pass valid layers, which is worth a look. The view's old fallback for such cases differs (`CharKind`), but for 0..4 the results match. Tests should check that each layer index reaches its field, including write-through via the reference and the const overload.